Several dialogs each carry their own private copy of the same small helper that builds a caption label, links it as the control's buddy and sets the control's accessible name. The copies differ in signature and can drift apart. I want one shared helper for every form, with the same behaviour.

In this import dialog, the anonymous namespace defines a two-argument captionFor. It makes a parentless QLabel, sets its buddy to the control and gives the control the caption as its accessible name. createFileBox uses it for the path and sheet rows. Other forms (the quote dialog, the repair operation screen, the intake screen) define a three-argument version that takes a parent. Some of them also define an identical isEnter check for Return and Enter key presses. These are copy-and-paste duplicates, so accessibility labelling or Enter handling can quietly differ between dialogs.

I am moving both helpers into a shared platform header under a Form namespace, as Form::captionFor and Form::isEnterKey. This file calls captionFor without a parent, so the shared version probably needs an optional parent. That is harmless here, because QFormLayout reparents the label to box. I still need to check that every former caller includes the new header. A test should pin down three things: the returned label's buddy, the control's accessible name, and that isEnterKey accepts only KeyPress events for Return or Enter.